The SQL type-text module depends on the model headers only because of one helper that computes an attribute's display width. That ties a low-level values unit to the model. The module should handle type texts alone, so it builds and tests without the model.

Right now the module's source includes model/model.h and its header forward-declares Attribute. The only reason is FieldDisplayWidth. For a code-list attribute whose typeCode is neither kChar nor kVarChar, it returns the length of the longest code in the list; otherwise it returns displayLength. Nothing else here, such as ParseSqlType or the sqltype constants, needs the model. I could keep the helper and live with the dependency, or move it. Instead I take it out of this unit entirely, so the header goes back to describing type texts only.

Dropping it means removing the declaration and its comment, the forward declaration, the include, and the definition. In the test file, the FieldDisplayWidth test and its model include go, and the file's opening comment drops its mention of display width. The ParseSqlType table test stays as it is. Before I commit to this, I need to grep for remaining callers of FieldDisplayWidth. If any still exist, the width logic has to live somewhere in the model layer, and its case split (a non-character code list uses the widest code, otherwise displayLength) should be re-tested there.